When the designer is started a second time while the first copy holds the single-instance lock but has not yet answered on its socket, the second start gives up after one try and runs next to the first. On a loaded machine the first copy can take seconds before it answers, so users end up with two designers open. A second start should keep trying for a while. If the holder answers, it gets raised. If the holder ends, the second start takes the lock. If the holder never answers, the second start ends instead of running alongside, and the reason goes to the log.

Right now `Check()` opens the lock file, tries a non-blocking `flock`, and on `EWOULDBLOCK` asks the holder once through `AskToRaise()`. If nobody answers, it returns `OtherNotReady`, and the app reads that as "both run". The holder listens only once its main frame starts the listener as its window is made. Under load it can still stay silent for seconds, so a single ask with the existing `kAnswerWaitMs` wait is too short a window. The outcome that follows is the one we least want: two designers running.

I'll move the lock attempt into a helper, `TryLock()`, that returns 1 when it gets the lock, 0 when the lock is held, and -1 on a real error (it still sets `m_error`). `Check()` then loops until a configurable `m_askPeriod` runs out, sleeping a short `kAskStep` between rounds. Each round tries the lock first and asks only if the lock is still held. That order also covers the holder ending partway through: the next round simply takes the lock and returns `First`. An open or lock error ends the loop with `Failed` at once. When the deadline passes, the result is a new `NoAnswer` outcome, and the message names the folder and the period in milliseconds, so the caller can log why it stopped.

The app has to handle `NoAnswer` by ending the start and logging the message. It should also start its listener as soon as it holds the lock, and hold back a raise until the main window is shown. Tests should pin three cases. With a short ask period and a silent holder, the result is `NoAnswer`, no lock is held, and the error says "did not answer". A holder that starts listening late gets raised exactly once. A holder that releases late hands the lock to the second start.